The screenshot tour of the hotel settings shows the invoice page only while it sits idle. Nothing shows what it looks like while a save is still pending and a new logo is uploading, when the save button and the logo frame each show a busy ring. I want that busy state captured in both the light and dark themes, so reviewers can judge the spinners' look.

The screenshot test for the hotel settings tab already covers its idle states. It ends after handling a confirmation dialog by clicking its "non" button. The fake server answers instantly, so the busy rings never last long enough to be photographed. The fix is to make the fake server hold both the save_hotel.php and upload_logo_hotel.php replies until the test releases them. Then I switch the tab bar to the invoice page (index 1), mark it dirty and click the save button. I swap the file selector for one that returns a small PNG written to a temporary directory, then call choisirLogo. This drives the real paths and does not poke at internal busy flags. That matters because the rings should come from the page's own state.

Before taking the screenshots I wait with QTRY_COMPARE until exactly one upload is held. Without that wait the picture could race ahead of the request. A short wait inside each theme lets the animation draw. Afterwards I release both held replies and wait until chargementLogo is false. This stops a pending reply from leaking into teardown. The temp directory has to outlive the upload, which it does because it is scoped to the test body.